Opening a window takes ten bare positional numbers: row, column, height, width, interior colour, frame colour, a style code, shadow colour, shadow size and an explode flag. Calls like the ones for the path notice and the data-path editor can't be read without the declaration, and a swapped argument compiles silently. Each call should name its values and frame style, with the screen output unchanged.

Both windows in this file are opened with positional calls. The path notice passes 2 as the style, zeros for the shadow colour and size, and 1 as the last argument to explode it. The data-path editor passes 2 as the style, a light-grey-on-black shadow colour, a shadow size of 2, and 1 to explode. The opening call in the colour setup, documentation and background code, and in the edit-field tests, moves to one argument with named fields and a frame style enumeration, where 0 means blank, 1 single and 2 double. So these two calls have to move with it, or the file won't build.

I map style 2 to the double style and the trailing 1 to explode. I leave out the fields that were zero, which only works if the new fields probably default to zero or false, so I'll check the declaration. Designated initializers must follow declaration order, so explode goes after the shadow fields. I could add named constants and keep positional calls, but that still allows silent swaps. The edit-field tests already open the 12, 27, 8, 48 double-framed, shadowed window in the new form. Screen output for both windows should match cell for cell, including the shadow and the exploding open.